The capture tool's closing progress line writes its summary to stderr exactly as given. That summary can carry the target path and other text taken from the user, so stray control bytes reach the terminal unescaped. Make that line display such text harmlessly, the same way the tools' other messages are being made to.

Progress::finish clears the line when stderr is a terminal, then prints the summary, the elapsed time and an optional fps figure. The summary goes through verbatim. A caller such as joinVideo builds it from the part count, the range description and o.target, and o.target comes from the command line. A target name with an escape sequence or a line break can therefore move the cursor, rewrite the line or split it. The tools are moving to one shared escaping helper, printable, in tools/common/command_line.h. The failure and mediagen messages already use it, so I include that header here and wrap only the summary. The time and fps are formatted from numbers and need no escaping.

I escape inside finish rather than asking every caller to do it, because one spot covers all summaries and a caller cannot forget. Callers must then pass raw text, or it would be escaped twice, so the call sites probably need a look. A test should pass a summary holding a control byte and check that stderr shows it escaped, while plain text comes through unchanged.